ADIF import decides the text encoding one value at a time. Any value whose bytes happen to be well-formed UTF-8 is read as UTF-8, whatever code page the options name. Some Windows-1250 names, such as "MÍŠA" or "ÚŽLABINA", are valid UTF-8 byte sequences by chance, so they arrive garbled.

The wanted behaviour is to decide once per file:
- A UTF-8 file is read as UTF-8.
- In a UTF-8 file, a value that is not UTF-8 is read as the options say.
- An 8-bit file is read entirely in the options' code page.

The length repair for writers that count letters should apply only to UTF-8 files. When that repair leaves text out, the warning should say what was left out.

Today the importer decodes each value on its own. `decodedText` takes a `bool source` that chooses between `fileText` and `sourceText`, and non-ASCII bytes that form valid UTF-8 are taken as UTF-8. The scanner also runs `repairUtf8End` on any field with a high byte. So a Windows-1250 value that parses as UTF-8 is both misdecoded and possibly "repaired" as if its length had been counted in letters. Letter pairs like Í followed by Š are exactly the kind of Czech and Slovak text where this happens, so it is not a rare corner.

The cause is that the evidence is judged too locally. A single short value cannot tell us which encoding it is in, but the whole file can. I want the sink to answer, once per file, whether its texts are UTF-8. I will keep `m_data` and `m_size` for the file being read. I will cache the answer in a `std::optional<bool> m_utf8File` filled lazily from `IsUtf8AdifFile` the first time someone asks, so a pure-ASCII file never pays for the check.

The scanner asks through a new `AdifTextIsUtf8()` on the sink interface before it attempts the UTF-8 end repair. That way an 8-bit file never has its field lengths reinterpreted. I prefer this to tightening the per-value heuristic, because no per-value rule separates "MÍŠA" in Windows-1250 from real UTF-8.

Decoding then needs three ways to read bytes, not two:
- in the file's code;
- with the options' 8-bit code page;
- as UTF-8 for the `*_INTL` tags.

A `TTextCode` enum replaces the bool, in the decoder and in the per-tag cache. A cached text is reused only when both the bytes and the code match.

Edge cases: a value that is not UTF-8 inside a UTF-8 file must still fall back to the options' code page rather than come out as replacement characters. ASCII values must stay unaffected in both kinds of file. The scanner's notion of a field that "ends where fields end" also tightens. A field followed only by blanks before the next tag counts as written in bytes. When visible text stands after it and the repair cannot absorb that text, the scanner passes the left-out text through `AdifLengthRepaired(repair, leftOut)`. I store it in `m_leftOut` so `reportRepair` can quote it.

`takeField` has grown into one large switch. Since it is being touched anyway, I will pass the field around as a small `TAdifField` (tag, data, length, trimmed and mutable for case conversions). I will split taking into one method per kind of field in its own source file, with the end-of-record work in another. `refuse`, `text` and `reportRepair` then take the field rather than loose pointers. `takePower` becomes its own method; it probably also needs a look for kW suffixes and a warning for unknown values, which the field tests expect.

Tests should pin down the following:
- Windows-1250 names that form valid UTF-8 stage correctly with the default options.
- The same names in UTF-8 stage identically.
- A Windows-1250 file and its UTF-8 twin produce the same names for every pair of Czech and Slovak capitals and small letters.
- Names in Cyrillic and Greek, which have no Windows-1250 twin, and in Polish and Turkish still read correctly from UTF-8.
- Existing CP852 and option-driven cases stay unchanged.